Following the README's recipe (simulate a data set, then fit it) breaks at high background: the background limits in the simulated parameter file do not contain the simulated background, so the automatic run rejects every scan. The limits should cover whatever background level was simulated.

The simulator writes a parameter file next to the data, and its FITLIM background limits probably do not follow `c.background`. At the default level they may happen to fit. At a level such as 5000, the fitted background falls outside PARLO(1)/PARHI(1), and every reflection is rejected with 'B'. That now also happens in the refit judgement, which checks the background against the same limits. The cure I want is for the simulator to derive the background limits from the configured background, with generous room above it. I do not want it to turn ICHK(1) off, because that would quietly drop a check that real users rely on.

The written limits also have to get through the stricter parameter reading. That reading needs finite limits with the lower one not above the upper. A lower limit of zero or below and an upper limit scaled from the background meet that. The test simulates CAD-4 data at 20 and at 5000 and reads the file back through READ_PARAMETERS. It pins three things: ICHK(1) is still 1, PARLO(1) is at most 0, and PARHI(1) is at least ten times the background.